The workspace store keeps all its display bookkeeping inline: the screen rect, the display list, which desktop each display shows, the focused window's display, and the pointer and parking logic. That logic is spread through one large class. It should live in one self-contained place the store delegates to, so it can be reasoned about and tested on its own. The store's public behaviour must stay the same.

The store now holds `screen`, `displays`, `activeDesktopByDisplay` and `focusedWindowDisplay` in `state_`. Methods such as `displayHolding`, `liesOnADisplay`, `managedDisplayID`, `bounds` and `pointerDisplay` reach straight into those fields. I am moving that state and its queries into a `DisplayModel` member, `displays_`, built from the screen and a pointer-location callback that returns nullopt when `queries.pointerLocation` is unset. The header's accessors become thin forwards. In this file, what is left is the call sites that still touch the old fields or helpers. `add` and `assignDisplayFromFrame` should ask `displays_.holding(frame)` instead of `displayHolding`. `centreIfStranded` and `mostOversized` should read the screen through `screen()` instead of `state_.screen`.

One catch in `mostOversized`: the local variable is itself named `screen`, so the initialiser must call `this->screen()` to reach the member function. I'm keeping the wrapper accessors on the store rather than making every caller go through `displayModel()`. That keeps the store's interface stable for its other users. Tests should pin down that nothing changes. A window added without a pointer position still joins the active desktop of the display holding its frame. A frame off-screen or at the parking corner still gets centred. Oversize detection still measures against the managed screen. The other files that referenced the removed `state_` fields probably need the same sweep, and I'll grep for any remaining uses.